The command-line tests for the JSON document spawn the program many times to check things already covered in-process. There is an export-then-import round trip, and three separate refusal tests that each re-export the file and re-run the program. The refusal tests also rely on whatever language the environment gives, apart from the one Polish case. I want a single compact test that shows how the program reports a faulty document: the file, the JSON path, the message in the chosen language, exit code 2, and no output written. The tests should run faster and depend on nothing outside them.

Right now the JsonDocumentCli fixture has four process-level tests before ExitCodes. ExportThenImportGivesTheFileBack runs export and import for firmware "01.00" and "01.04" and compares bytes. Three refusal tests follow. One imports a document whose firmware is set to "01.07". One imports a document where the "firmware" key appears twice, made by a text replace. The last sets "format" to "other" and runs with --lang pl. Each refusal test exports DefaultFile("01.04") again, writes its own bad input and checks exit code 2 and the exact stderr line, and the first two also check that the target .ksc is absent.

The real content of those messages, such as which document problem produces which wording, belongs in-process, where JsonDocumentTest can check it without starting a process. What only the CLI can show is the framing. That means the "velor-cli import: " prefix, the file path, the JSON path before the colon, the language, the exit code and the fact that nothing gets written. So I reduce the CLI side to that and say so in a comment above the test. I'm dropping the round trip here as well. I still need to confirm that an in-process test compares the exported and re-imported bytes for both firmwares, so the coverage isn't simply lost.

I'll keep a single test, AFaultyDocumentIsRefusedByItsPathAndWritesNothing, with a table of cases. It exports once and reads doc.json into a QByteArray. From that it builds bad.json, with firmware changed to "01.07", and twice.json, where the firmware key is repeated. The duplicate has to be made on the raw text because QJsonObject would collapse the key. I copy the text with QByteArray(text) before calling replace, so the original bytes stay unchanged. The table-driven shape matches the CompareCli tests, which use a case struct and SCOPED_TRACE. I trace the joined arguments, so a failure names the case.

Every case passes --lang explicitly. Without it, the English expectations would depend on DefaultLanguage() and so on the environment of whoever runs the tests. That is why I call RunProgram("velor-cli", …) directly instead of RunCli, since the language option has to come before the command. For Polish I reuse the firmware fault instead of the format fault. The expected line becomes ": firmware: \"01.07\", oczekiwano: wersja firmware 01.00..01.04". This assumes the Polish catalogue words the firmware range that way. I need to check that against the translation, because a wrong guess here fails the test rather than exposing a bug.

All three cases point -o at the same Path("bad.ksc") and check that it does not exist afterwards. The check carries over from case to case. If an earlier run left the file behind, later cases also fail, but SCOPED_TRACE still shows where it started. Each case still checks the exit code and the whole stderr string exactly, so a change to the prefix or the path framing is caught in both languages.

Nothing outside this file has to change for the test itself. The fixture helpers it uses, Path, ReadFile, WriteFile and DefaultFile, already exist, and RunProgram needs to be reachable unqualified here. The old code called test::RunProgram, so I may need to add a using declaration. ExitCodes stays as it is. The test should pin down the exact refusal text for a wrong value and for a duplicate key in English, and for a wrong value in Polish, plus exit code 2 and no written output in every case.